During replay, the distance from the start and the speed shown for the marker do not match the track statistics. At the last fix, the replay's distance is not the statistics' total, and changing the height exaggeration changes it. The speed comes from the receiver's recorded values, not from the measured track. Replay should report the same distance and speed the statistics use, unaffected by height exaggeration. Separately, jumping to the end right after the frames change can land at an out-of-date duration, and should use the frames as they currently are.

Right now make_table builds two tables together. One is play_at, the play seconds. The other is metres_at, which sums distance(a, b) between the position_of points of consecutive frames, a straight chord in ECEF. The drawn position probably includes the height exaggeration, so the chord grows when the user exaggerates heights. Even without that, a chord through space is not the geodesic along the ellipsoid that step.h measures for the statistics. Speed is interpolated between p->speed_mph and q->speed_mph and converted through METRES_PER_MILE and SECONDS_PER_HOUR. That is the receiver's own figure, not the track's. So the moment disagrees with the statistics on both counts, and the statistics are what users compare it against.

The fix is to take both figures from step.h instead of keeping a private measure. metres_from_start(i) gives the distance at a frame. Between frames I interpolate with between() by the step's time share u, as metres_at was. I only read frame i+1 when u > 0, because at the last frame there is no i+1 and u is probably 0 there. For speed I use track_step(i, i+1).speed, the step's own speed, with no interpolation. The header should then say the speed is the step's and only time, distance and height are interpolated. That lets me drop metres_at, its lines in the filling loop and SECONDS_PER_HOUR. It also means the table comment no longer claims it makes distances. step.h makes and owns that table, lazily as well. I could keep metres_at and switch it to geodesics, but that would be a second copy of a table step.h already keeps. It would also drift if the two ever measured differently.

The last frame is the awkward case for speed, since there is no next step. In speed_at I walk back from the last frame while play_at[i] does not exceed play_at[i-1]. That skips steps that play no time, such as a pause crossed at once or probably an out-of-order step. I then take the speed of the last played step. If there is none, as in a single frame or a track where nothing plays, I return NAN. That is better than an invented speed.

The moment type also changes. ReplayMoment leaves replay.h and replay_moment fills MomentFigures from statistics.h, so the replay and the statistics share one shape. Every caller and test that names ReplayMoment has to move to it, and the header's entry-point list loses it. In replay_to_end, jump_to(replay_duration()) could read a duration from a table made for the previous frames. Calling prepare_replay first rebuilds it when the frames have changed. Whether replay_duration already does this itself still needs a look, but the explicit call costs nothing.

The straight-line test should compare m.metres against the sum of geodesics between fixes' latitudes and longitudes, plus u times the current step's geodesic, instead of ECEF chords. It should also check that speed stays near 10 m/s. A further check should pin that the distance at the last fix equals the statistics' total, and that changing the height exaggeration leaves both distance and speed where they are. The pause test should cover the last-frame speed after a pause.